Lane identifiers across the processor, the curve snapshot code and the factory presets are plain integers. Writers, clear calls and snapshot accessors all take an int, so any number gets through, and out-of-range values quietly land on a default branch such as the Delay tables. Several places also keep their own clamps or hand-written lists of lanes that can drift apart. Lanes should be a distinct type that the compiler checks at every call site, so that passing an arbitrary integer or the wrong kind of index is caught at build time. The timer tests should use that type too.

Right now a lane is just an int, using the vesk::laneFeedback, lanePan, laneLevel, laneSpeed family of constants. TavrinAudioProcessor::publishLaneCurve, clearLaneCurve and ringOfLane take an int. So do CurveSnapshot::live, morphTarget, drawnSlotOfLane and copyLaneFromSnapshot. The snapshot code carries a clampLane helper that pins values into 0..8, and copyLaneFromSnapshot guards with `lane >= 1 && lane <= 8`. readLaneCurves loops `for (int lane = 1; lane < numCurveLanes; ++lane)` and keeps a separate static laneOrder array. Each of these encodes the same facts about which integers are lanes, and which of them have storage slots, in a slightly different way.

The trouble is that nothing stops a caller from passing an integer that is not a lane. A slot index could also be passed where a lane index is meant. ringOfLane's default returns numLaneRings, and CurveSnapshot's switches fall through to the Delay tables, so mistakes fail silently. I want a scoped enum, vesk::Lane, with feedback, pan, level, shimmer, mod, lr, width, speed and delay. Lanes that own storage get their own slot type, and the two are linked by conversion functions such as slotOfLane and laneOfSlot. Then the compiler sorts out which index is which. An enum class, rather than a plain enum or a typedef, is the point: an implicit conversion from int would leave the original hole open.

I keep the switch statements but list Lane::delay explicitly next to default. Readers can then see that Delay deliberately shares the fallback branch, and the behaviour stays the same. Where arithmetic on the index is still needed, as in copyLaneFromSnapshot's array indexing, I go through an explicit toIndex. drawnSlotOfLane becomes "1 plus the slot index if the lane has a slot, otherwise 0". That should match the old `s < 0 ? 0 : s + 1` for every lane, though I should check storageSlotOfLane against the new slot mapping. The range check in copyLaneFromSnapshot becomes `lane != Lane::delay`. That is equivalent only if 1..8 were exactly the non-delay lanes, which I need to confirm against the old constant values. With a closed enum, clampLane has no purpose and goes away.

Other code has to follow. The factory program code passes Lane values to shapeLane and resetLane. readLaneCurves iterates the shared slottedLanes and allLaneSlots sequences instead of its own loop bounds and laneOrder array. Replacing laneOrder changes the order in which drawn lanes are uploaded, which probably does not matter, but I should check that nothing depends on feedback going first. Anything else that calls publishLaneCurve or clearLaneCurve, such as the editor and the lane model, needs the new signature. The compiler will find all of them.

In the timer tests the change is mechanical: vesk::laneFeedback, laneSpeed, laneLevel and lanePan become Lane::feedback, Lane::speed, Lane::level and Lane::pan. The assertions must stay exactly as they are: decimation for the smaller engines, clamping into 0..1 and -2..2, clearing to nullptr, at most one publish per tick, a withdrawn lane staying withdrawn, and offline ticks after 768 rendered samples. Those tests pin down that the retyping changes nothing at runtime.

Beyond these tests, a small compile-time check is worth having: that Lane does not convert implicitly from int. A round-trip test of slotOfLane and laneOfSlot over every slot, with slotOfLane(Lane::delay) coming back empty, would also guard the mapping that now replaces the hand-written checks.